The sources don't match the project's formatter style. Trailing comments are padded one column too wide in some structs. Some lines run past the column limit or are wrapped when they would fit. Includes are out of order, and one brace initializer has a stray space. Reformat so the formatter reports nothing and real diffs stay readable.

In this header, the trailing comments on the EntradaIni members are aligned one column further right than the formatter puts them, and those on the SeccaoIni members three columns further right. The formatter aligns each run of trailing comments to the longest declaration in that run, plus its usual single space of padding. The current alignment has one extra space in EntradaIni and three in SeccaoIni. Nothing about the members changes: the names, types, defaults and comment wording stay exactly as they are. Only the whitespace before the comment markers shrinks. I could hand-edit the spacing, but running the formatter over the tree is more reliable, and it also catches the other files. Those include the fuzzer loop, the ini tests, criaDefinicoes, leValor's digit lambda, escreveIni, chaveIniNormalizada, guardaSoDono, the include order before cstdio, and "timespec agora {}".

This is whitespace-only work, so behaviour is unchanged. The check that matters is that everything still compiles, the existing ini read/write tests and the fuzzer still pass untouched, and a second formatter pass yields no further changes.